Reading or writing one key in these INI-style files costs far more than it should. Every lookup walks every line up to the key, and for each line it builds trimmed copies and splits out key and value strings it then throws away. On large files with many lookups this allocation churn adds up. Lookups should stop allocating per scanned line. Which section header and which key line are found must not change.

Right now `sectionOf` takes a `QString`, trims it into a new string and returns another trimmed `QString` for the section name. Inside `locate`, each line in the section is trimmed into a copy just to test for content. Then `keyLineOf` runs on it, building a `KeyLine` with owned key and value strings only so the key can be compared case-insensitively. All of this happens once per line per lookup. The fix is to work on `QStringView`. `sectionOf` takes and returns a view, and the content test trims a view. The key test becomes a small predicate that finds the `=`, trims the name part as a view, and compares it in place. I keep `keyLineOf` for callers that actually need the value, rather than rewriting it to return views, so those callers keep owning their strings.

The risk is the predicate drifting from `keyLineOf`. It must reject a line with no `=` or a leading `=`, an empty trimmed name, and a name starting with `;`, and it must compare without regard to case. I still need to check `keyLineOf`'s exact rules against that. Any caller of `sectionOf` that compares or stores the result needs a look now that it gets a view: the view borrows from the line and must not outlive it. Tests should pin `locate`'s results for padded headers like "[ COMMON ]", keys with spaces around the name, commented-out keys, "=value" lines, mixed-case keys, and a matching key in some other section.